The command-line converter's randomized end-to-end tests cover UTF-8 and GBK input, line-by-line and whole-text modes, but none of them exercise phrase-aware readings. When the tool is asked to use the phrase table (the -p option) instead of single-character readings, nothing checks that its output matches what the library produces for the same text in the same mode. I want that combination covered by the same randomized comparison, so that a regression in how the tool passes phrase mode through to the conversion gets caught.

The parameterized test builds its expected output with ExpectedOutput, which calls IMCode::TextToPinyin with only the text, Settings.Mode and INT_MAX. For UTF-8 input it converts to GBK first and back afterwards. Each TSettings carries an Id, the command-line arguments, Utf8, Whole and Mode, and nothing says which reading source to use. So a case that passes -p to the tool would be compared against table-only readings and would fail whenever a phrase changes a reading. The library probably takes a reading-source argument, IMCode::TReadings, with Table and Phrases values; I still need to check its exact name and default.

I'll add a Readings member to TSettings, defaulting to IMCode::TReadings::Table, and pass it to both TextToPinyin calls in ExpectedOutput. The default means the existing aggregate initializers need no edits, and those cases keep their current expectations. The other option is to infer phrase mode by searching the argument vector for "-p", but that ties the expected output to parsing argv again. Keeping an explicit field is clearer.

The new case, GbkLinesPhrases, uses -e gbk, -u and -p, with Utf8 false, Whole false and Mode 3, and sets Readings to Phrases. GBK input is good enough here because random GBK character pairs now and then form words in the phrase table, so the phrase path actually gets hit. A comment in the case will say so. The case can't promise that a phrase appears in every run, but over the randomized inputs it compares the tool against the library in phrase mode. While in the includes, I'll also put <random> in alphabetical order after <ostream>.